Several error-message and debug-stream functions take plain `char *` for strings they only read: `set_debugfile`, `redirect_cgilog` and `reopen_file`. Callers passing literals or const strings must cast, as in `(char *)"stderr"` or `const_cast<char *>("a")`. These parameters should accept const strings, so callers stay clean and the signatures say the text is not modified.

In this header, `set_debugfile`, `redirect_cgilog` and `reopen_file` take mutable `char *`, but the implementations only read them. `reopen_file` passes fn and mode to fopen, and `redirect_cgilog` reads cginame and copies it into errappname. The mismatch pushes casts onto callers. The CGI runner writes `set_debugfile((char *)"stderr", 1)`, and `redirect_cgilog` itself calls `reopen_file(logfn, const_cast<char *>("a"), stderr)`. Adding const to the pointed-to type is the right fix. Copying strings at call sites, or keeping the casts, would leave the false signature in place.

The definitions need the same qualifiers so the declarations match, and both casts go away. I should check that no function pointer of the old type is stored anywhere, because that would stop compiling. Nothing about behaviour changes, so a build without warnings and the existing tests for the debug stream and log redirection are enough. A test that passes a string literal directly to each function would lock in the new signatures.